The sample-data generator only writes tidy files: UTF-8, commas, ISO dates, numbers with decimal points. Real users bring files that look nothing like that. Spreadsheets export Windows-1252 text with semicolons, decimal commas, day-first dates and placeholders such as "n.v.". Loggers write local time with a UTC offset that jumps at the change to summer time. Summary tables start with a plain column of years. The examples and gallery need sample files of each of these kinds, generated reproducibly next to the existing ones, so that reading and plotting them is demonstrated and can be checked.

The generator's main function takes an output folder from argv[1] and chains writeAirQuality, writeStations and writeWind with &&. It returns 1 if any of them fails. Each writer opens its file through openOut, draws noise from a seeded Random and closes with fclose, so the output is deterministic. I want three more files written the same way: one writer each, its own fixed seed, and the new writers appended to the && chain. Short-circuiting stays as it is, so a failed write stops the later files and the exit code reports it.

The first file is the spreadsheet export. It covers a week of hourly rows, 4 to 10 March 2024, each dated "dd.03.2024 hh:00", with semicolon separators and CRLF line ends. The header holds raw single bytes for µ, ³ and °, not UTF-8. One trap there: in the header literal, "\xB0" followed directly by "C" would run on as a longer hex escape, because C is a hex digit. So the literal has to be split into "\xB0" and "C]". Values go through a small lambda that formats with %.1f and then replaces the point with a comma. That needs std::replace, so the <algorithm> include still needs a check. PM10 is written as "n.v." whenever (day * 24 + hour) % 53 == 7, which gives a few scattered gaps rather than a whole missing block. The traffic shape has morning and evening peaks, damped on days 9 and 10 as a weekend. The std::max floors keep the concentrations positive.

The second file is the logger across the switch to summer time on 31 March 2024. It has a row every 20 minutes over 30 and 31 March, with local time and an explicit +01:00 or +02:00. Hour 2 on the 31st is skipped, and from hour 3 that day the offset is 2. The signal itself is computed from a single running utcMinutes counter, advanced by 20 with every row. So read in UTC the series is continuous, while read naively as local time it shows a missing hour. That difference is the point of the file. The header contains "(%)", which has to be escaped as %% in fprintf.

The third file holds annual means for 1990 to 2023. The first column is a bare year, an integer that could be taken as a number or as a date. I keep it plain on purpose, so the plots show how that column is treated. PM10 decays, NO2 falls linearly and O3 creeps upward, giving the line and bar plots distinct shapes.

I could have made these by post-processing the existing air-quality file, swapping commas and points, but separate writers keep each file's quirks explicit and independent. The example table elsewhere gets entries for these files: a line plot for the spreadsheet and the logger, and both a line and a bar plot for the annual means. Those entries refer to the files by these exact names, so the names must match.

Tests should pin down three things. The generator has to exit 0 and produce all six files. The spreadsheet file has to contain the Windows-1252 bytes, CRLF endings and exactly the expected "n.v." rows. The logger must have no row at 02:xx on the 31st and 20-minute UTC steps throughout. How the reader types the PM10 column with its "n.v." entries is worth asserting explicitly rather than assuming.